Pressing Tab does not move through the controls in the order a user sees them in every window. The main window has a check of its own, but the parameter editor and the other dialogs do not. In the parameter editor the focus runs through every panel's header bar first and only then into the rows. The connection test comes before its panel. The scroll area is a stop of its own. Keyboard and screen-reader users need Tab to move down each window and left to right along each line. A test must guard this for every window, every page, and the parameter editor with all panels open and TLS on.

Today the keyboard tests check Tab order only in the main window. MainWindowTabReachesEveryControlInScreenOrder compares a fixed list of names. Nothing checks the dialogs the application creates, or the parameter editor with its collapsible panels. The parameter editor's chain follows the order the widgets were created. The panels are built before their rows, so every bar comes first. The connection test is made before the panels, so it comes ahead of its own panel. The scroll area CPG also takes focus as a separate stop. The fix for TFParGen is to take the scroll area out of the chain and to rebuild the chain from the panels' layouts, followed by OK and Cancel. The test I am writing here has to catch that kind of mistake in any window.

A fixed name list per window would be brittle and would go stale as rows are added. I would rather check order against geometry. For each top-level window I walk the whole Tab cycle and record each widget that has focus. Then I check that each one comes "before" the next in reading order. Two controls are on the same line when their vertical spans overlap, and in that case left decides. Otherwise top decides. Positions are mapped to the window, so nested layouts and scrolled panels compare correctly. A tab bar is one stop that stands for its tabs.

The walk starts at the first widget in the focus chain that takes Tab focus, is visible to the window and is enabled. I cap it at 300 key presses. If focus never returns to the first widget, I assert with the window's name, because a chain that never comes round is a failure of its own. The first widget is not always at the top left. So before comparing, I rotate the list to start at the minimum by the same before relation. The failure message lists the whole order found, so a broken pair can be read in context.

The windows come from Create_Windows and every QDialog child of the main window. Each window is shown and its Collapsible_Panels are expanded. Every checkbox whose name starts with CB_TLS_En is checked, so the certificate rows and their Load buttons are visible and walked. Then events are processed and the window is made active with QApplication::setActiveWindow, and it is hidden afterwards. I do not wait for real activation of each dialog the way the main-window tests do. That is probably more fragile for many windows in turn, and key clicks sent to the focus widget do not need it.

The show, activate and wait sequence now appears in three tests, so I fold it into a Show_Active helper. It uses ASSERT_TRUE, so callers wrap it in ASSERT_NO_FATAL_FAILURE and still stop early. The test needs new includes: QApplication, QRegularExpression and collapsible_panel.h.

Other code has to agree with this. The Timer_Tick branch that hides L_New_Version should stop calling Link_Reached_By_Tab on the hidden label, though what that call did to the chain still needs a look. The screenshot tool gains a TLS-on step to match. Context naming for parts of a row, such as a text box column next to its Load button, gets the row caption. That keeps the names the failures print meaningful.